The About window exposes all of its child widgets as public members: the icon, the title, the captions, the value labels, the website link and the OK button. The tests read and click these members directly. That ties the window's internals to its tests and lets any caller change them. Make those widgets private to the window, and have the tests reach them the way a user sees them, through their object names. Every existing check on text, format, palette, size and link behaviour must still pass. Also stop each test class from wiring up its own website-opener capture by hand.

Right now AboutWindow declares iconLabel, titleLabel, versionCaption, ownerCaption, websiteCaption, versionLabel, companyLabel, websiteLink and okButton as public pointers. The About test reads them directly, for example about.websiteLink->text() and about.okButton->palette(). The constructor already gives every widget an object name through place(), fixedLabel() and valueLabel(), so the names "titleLabel", "websiteLink" and so on already exist at run time. The tests could look widgets up by name, but they use the fields instead. That is why the fields have to stay public.

I move the fields into a private section with an m_ prefix and rename every use in the constructor and in fillIn(). The tests then need another way to reach the widgets. The obvious one is findChild by object name, and I want it in a small shared helper, control<T>(parent, name), in a test support header. Calling findChild inline everywhere would repeat the type and name at each site and give a silent null on a typo. The helper can fail loudly when a name is missing or the type is wrong. Adding a friend declaration for the test class would also work, but it keeps the test coupled to private member names, which is the thing I'm trying to remove. Object names are what the window already publishes on purpose.

The helper has to take the widget by reference: this test calls control<QLabel>(about, ...), and the startup test calls control<QTimer>(splash, ...) on a SplashWindow reference. The startup test also passes the main-window pointer, as in control<QListView>(main, "forumList"), so it needs a pointer overload as well. It must find non-widget children too, such as QTimer and QAction, and search recursively, because forumList sits inside a panel.

The website-opener capture is duplicated in the same way. Each test class sets WebsiteLauncher::opener() in initTestCase to append to a QList<QUrl>. I replace that with a shared OpenedSites helper that installs the capture on construction. It still has to support clear(), size() and first() so that init() and the existing asserts keep working unchanged. It probably should also restore the previous opener on destruction so test classes don't leak state into each other. I need to check how WebsiteLauncher::opener() is declared before I rely on that.

Other tests reach into widgets the same way, so the startup test must move to control<> too. Its checks on the splash progressTimer and pictureLabel, the main window's visitButton and forumList, and the About menu action all switch over. The about-window test there stops calling w.showAboutWindow() and triggers the "aboutMenuItem0" action, which also tests the real user path. Any other test that uses these AboutWindow fields probably breaks at compile time, and that will point me to it.

The tests should pin down the same things as before: the caption and value texts, Qt::PlainText on companyLabel and websiteLink, a non-null icon pixmap, the fixed size, exactly one opened URL on mouse click and on Space (on mouse click, "http://" plus the branding website), and the skinned palettes on iconLabel and okButton. One edge case matters. In the skin test, childAt at the link's centre must still return the same LinkLabel that control<LinkLabel>(about, "websiteLink") finds. That only holds if the lookup returns the widget itself and not some skin copy with a similar name. So the object names given in the constructor must stay unique within the window.